Product records are edited from several workstations at once, and today stale screens can quietly overwrite each other. Pressing lock or unlock flips the stored state even if another workstation already changed it. Deleting a product ignores its lock and any edits made elsewhere since the list was shown. The save's timestamp is written as a separate step after the save. I want each of these to act only on the product as the user saw it. Otherwise nothing should be written, and the user should get a clear message naming the product and its current lock state.

Today setLocked simply runs "update bombiao set lbie = … where cpbh = …" in its own unit of work, with no check of what is stored. If the page shows the product open but another workstation has locked it meanwhile, pressing lock still succeeds silently. Pressing unlock on that same stale page would undo the other workstation's lock without anyone noticing. deleteProduct runs its four deletes in a plain Transaction and never looks at lbie, so a locked product can be deleted. It also never compares the row with what the list showed. Its only guard is requireRecordWritten on the bombiao delete, which catches a vanished row but not a changed one. M_writerlastinfo stamps zhuanse by code through transaction_ as a second write after the save has already committed. It can therefore land after another workstation's change, and it is not part of the guarded save at all.

The only place that reads the lock correctly is removePicture. It selects lbie "for update with lock" inside the unit, so a concurrent toggle waits. I'll pull that read out into a static lockedForWrite(unit, code) and reuse it. setLocked will throw if the stored state already equals the requested one. That means the page showed the opposite state, and the user's intent can't be honoured as it stands. This needs its own exception: a RequestRefused subclass carrying the state found, so the message can say "locked by another workstation" or "unlocked by another workstation" and the page can redraw the lock. Plain RequestRefused wouldn't let the page tell this apart from other refusals.

Line edits in the BOM line store also have to refuse on a locked product within their own unit. So I'll add static requireOpen overloads, one by code and one by product id, since line tables reach the product by id. The stamp becomes a static stampChange(unit, productId, now) that writes zhuanse by id inside the caller's unit, after its guarded write. requireRecordWritten there turns a missing product into a conflict. For the product save itself I'd rather not add a second statement at all. The page will set product.zhuanse to dosDateTime(now) before saving. insertProduct and updateProduct then include zhuanse in their own values when it is non-zero, so the stamp commits with the save and under the update's unchanged-condition. A zhuanse of 0 leaves the column out, which keeps other inserts from wiping or inventing a stamp.

deleteProduct will take the row as shown and work inside runUnitOfWork. It selects the whole bombiao row for update with lock, and throws a Deleted conflict if the row is missing. It throws LockChanged if lbie is Locked, and a Changed conflict if producttables::storedAsShown disagrees with what was shown. Only then does it delete variants, part lines, process lines and the product. Because of the row lock, the explicit requireRecordWritten on the bombiao delete is no longer needed. The picture is still removed only after the unit succeeds. A static shownRow(list, row) builds that record from the list dataset over comparedColumns(), so the caller doesn't need to know which columns count.

Callers have to follow. ProductsPage must drop its M_writerlastinfo call, catch LockChanged around toggleLock (and delete), and pass the shown row to deleteProduct. BomLineStore probably calls requireOpen and stampChange in its line units. Whatever else called M_writerlastinfo or the old deleteProduct signature still needs a look.

Tests should pin down several cases. A lock request on a product already in that state writes nothing and reports the state found. Deleting a locked product, or one edited since it was shown, deletes nothing, and the picture stays too. Deleting a vanished product gives a Deleted conflict. A save carries its zhuanse in the insert or update itself, and a zero zhuanse leaves the stored value untouched.